The offscreen tool that draws the program's windows to image files uses the desktop's default font, while the real program caps its font at a small dialog size. The images should show the windows exactly as the program displays them, in the same font.

Right now main() takes QApplication::font() and, if its pointSizeF() is above 8.0, lowers it to 8.0 and calls setFont. This runs only in the program's own entry point. The offscreen entry point builds its own QApplication and never applies the cap. On a desktop with a larger default font, it draws windows in that font, and captions such as "Quick Start" can be cut at the label's edge. I could copy the same few lines into the second main(), but then two copies of the rule could drift apart.

Instead I'll move the rule into one helper, useProgramFont() in shell/program_font.h. Both entry points call it after constructing QApplication, before any window exists, and <QFont> goes out of this file. The helper should probably keep the current behaviour: shrink a larger font to 8pt and leave a smaller one as it is. A test should check that a font above 8pt comes out at 8pt and one at or below 8pt is left alone.